File open and save dialogs only offer filters for scene, whole-project and snapshot files. Importing or exporting measurements, targets, filter lists, biquad coefficients or YAML config shows no suitable filter and no default extension. Those dialogs should offer the right filters and suffixes.

The table kKindFiles maps each file kind to two file filters and a default suffix. Today it holds three entries: spf, wpf and snapshots, each paired with kAllFiles. Any other dialog has no matching entry, so measurement, target, filter, biquad and YAML files cannot get a proper pattern or default extension. I'll add five entries: measurements accept *.txt, *.frd and *.csv; targets accept *.txt and *.csv; filters and biquads accept *.txt; YAML accepts *.yml and *.yaml. The array size grows from 3 to 8. Each entry's suffix is the first pattern, so txt for the first four and yml for YAML. I'm keeping the array form rather than moving to a map, so the other kinds fit in with the same shape.

The table is probably indexed by a kind enum, so the enum needs the five matching values in this exact order, and I need to check how that lookup works. The new ${file_filter_*} translation keys must also exist in the string resources. A test should confirm that each kind maps to the expected pattern and suffix, and that the table size matches the enum count.